When an edit made through a node's edit dialog is refused because its Section would no longer save, the error message does not say whether that Section is one the open already warned was damaged. Refusals of quick add and of undo and redo do add that note. Dialog edits should do the same. The author then knows the edit ran into damage the file already had, not a fault the edit itself made. In a Section the open did not warn of, the message should stay as it is.

Today EditCommands::finish appends a note after a "\r\n" when doc->openWarned(result.refusedSection) holds. The note is a file-local constant that says the open warned of damage in this Section. The dialog path, editNodeInDialog, shows its refusal straight through Prompts::message with the "Error！" title, with no such check. placeArmyOnCells does the same. The dialog code has no way to ask the document about this, because EditContext carries callbacks such as selectNode but nothing for open warnings.

I'll add an optional OpenWarned callback, taking a Section NodeId, to the edit target. dialogContext will fill it from doc->openWarned. If it is unset, nothing was warned of. Both refusal sites will go through one helper. It finds the node's Section with core::enclosingSection and appends the note when the callback says so. The note text moves to an openWarnedNote() function in the dispatch code, so finish and the helper share one string. I prefer this to passing the Document into the dispatch layer, which only knows callbacks. It also keeps the note text in one place.

The test opens a file with two Sections sharing one body. Only the first has a comment holding an unknown code, so the open shows a "Warning!" message. In each Section, the test edits the record between the others into a key that would not save. The refusal count should be one, and the text should start with "Scene 1, Section N, 2번째 명령". It should contain the note only for Section 0. This pins down that the note follows the Section of the edited node, not the document as a whole.